The test host's editor window always opens at a fixed 260 by 380 client size, whatever size the plugin's editor reports. A larger editor, for example one scaled up by a host scale hint, gets clipped, and snapshots of it come out wrong. The X11 host should size its frame to fit the editor before opening it, as real hosts do. The Windows host needs the same fix.

Right now the X11 `EditorHostWindow` constructor calls `XCreateSimpleWindow` with the local constants `kFrameWidth` and `kFrameHeight` (260 by 380). `OpenEditor` then dispatches `effEditOpen` straight into that frame and never resizes it. This was fine while the editor had one fixed size. Now a `--scale` hint can reach the plugin through `effVendorSpecific`, and `UpdateEditorRect` reports pixel sizes, so the editor can outgrow the frame. Real hosts call `effEditGetRect` before `effEditOpen` and size their window from the answer, and the test host should do the same. The shared header now has `FrameSizeFor`, which asks the plugin for its rectangle, adds the margins and never goes below `kFrameMinWidth` and `kFrameMinHeight`. I'll create the X window at those minimums and drop the local constants. In `OpenEditor` I'll call `XResizeWindow` with the computed size and `XSync` before the open, so the plugin sees a frame of the right size when it reparents into it.

Edge cases: if `effEditGetRect` returns 0 or a null rect, the size stays at the minimum. A rect smaller than the minimum never shrinks the frame. The Windows host gets the matching change through `AdjustWindowRect` and `SetWindowPos`. A test should open a scaled editor, for example at 1.5, and check that the frame's client area is at least the editor's rect plus the margins. It should also check that an unscaled editor still gets exactly 260 by 380.